The app's texts, in both the core and the Qt toolkit, still use wording from another desktop platform. An example is "Macintosh HD" for an unlabelled volume. On this desktop users should see this desktop's own terms wherever those texts appear, so the app feels native and not ported.

Right now main sets up the session bus probe, builds the QApplication and sets the application name, version and desktop file name. Nothing in it swaps any wording. Strings go through `tr` in the core, as in VolumeInfo's fallback name, and in the toolkit as well. Because no translator is installed, the source texts, which were written for another desktop, reach the user unchanged. Editing every `tr` call site would miss the toolkit's own strings. So I want a single translator that maps those texts to this desktop's words. It should be built right after the QApplication exists and live for the whole of main. I'll hold it as a const local, `WordingTranslator` fed from `builtInWording()`, and it probably installs itself while it lives.

Some things have no counterpart here at all, such as the Full Disk Access row in GeneralSettings, and those go away instead of being renamed. The settings test should check that the general pane has no button and no label that mentions Access. VolumeInfo's fallback changes to "Computer", and its test should expect that name for an unlabelled volume. The doc comment on VolumeInfo needs updating to match.